Several test suites each capture the log themselves, redirecting std::cout by hand and stripping time stamps with their own copies of the same helper. The update-engine helpers header also declares its own log capture class. Every test should share one log capture.

Today the update engine's test helpers header declares LogCapture, which holds a TempDir and sends the log to a file of its own. Its messages() returns the logged messages without time stamps. Meanwhile the logger tests and the download tests each swap std::cout's rdbuf into an ostringstream in SetUp and restore it in TearDown. The download tests also carry identical logLines() functions that cut 22 characters off each line. That is the same job done several ways, and a test that forgets to restore the buffer can leak into later ones.

I'll move the capture into its own support header, log_capture.h. The update helpers header includes it so its users keep compiling, and its top comment gets updated to say so. The other suites take the class as a member. They also need text() for the raw output and clear() to reset it between table cases, so the new header must declare those next to messages(). The logger tests compare the raw text byte for byte with the files and check stamp lengths. This means text() must return exactly what was written, stamps and all. The member order matters too, since the capture must be restored before other fixture state goes away.